The parameterized calendar day tests are reported only by index, and a failing case's value prints as raw bytes, so it is hard to tell which date broke. Each case should be named and printed by its date, matching the other parameterized suites.

Right now the CalendarDaysTest instantiation passes only the list of DayCase values. Google Test therefore names each case by position, and because DayCase has no printer it falls back to a byte dump when a case fails. Adding or reordering dates shifts every index, so a name in a report says nothing about the input. I want a PrintTo overload for DayCase that writes the date in ISO form, since the date is what identifies a case; the holiday and red flags are the expected results. I then want the instantiation to use the shared name generator from TestNames.h, the same one the other parameterized suites use, so the name comes from that printed text. I would rather reuse it than write a local lambda per suite.

The last case uses a default QDate(), which probably prints as an empty string. Google Test rejects empty or duplicate parameter names, and it rejects names with characters such as '-'. I still need to check whether the shared generator sanitizes text and fills in an empty one. If it does not, this printer should write something explicit, as the grid and number printers do with "Null". The other dates are all distinct, so they should not collide. A test run should confirm that every case registers under a readable, unique name and that the expectations do not change.